When a user drags a column border in the grid's header, the width settings are written to disk again and again while the mouse moves. That means a burst of needless file writes for a single gesture. Column widths should still be remembered as they are today, but the settings should be saved once, when the user lets go of the mouse after resizing.

Right now the handler for the header's `sectionResized` signal, whenever `pintando_` is false and the column is within `usuario_`, stores the new width in `usuario_`, then calls `GuardarAnchos()` and `AplicarAnchos()`. During a drag, `QHeaderView` emits that signal at every step, so the settings file is rewritten many times for one resize. I still want the in-memory width and `AplicarAnchos()` to track the mouse live. Only the write should wait. The header gives no signal for "drag finished", so I am installing an event filter on the header's viewport. A mouse press sets `arrastrando_`. The release clears it and, if a resize happened in the meantime, flushes the widths through a pending flag. A debounce timer would be the other option, but it delays saving for no reason and can still write more than once during a slow drag.

Edge cases: a plain click on a header with no resize must not write anything, which is why the pending flag exists. A resize that comes from code rather than the mouse still saves at once. Both fields and the `eventFilter` override need declaring in the header file. The filter must pass events on to `QTableView::eventFilter` so sorting and resizing keep working. A test should check for exactly one save per drag and no save on a bare click.